Building the Accept-Language header is slow enough to matter. It is built for every request, and matching the system's language tags costs more than all the request's other headers put together. With many small uploads running, that work repeats for no reason, because the system languages seldom change. The header should come out the same, only cheaper.

Right now the parameterless acceptLanguage() reads QLocale::system().uiLanguages() and passes the list to acceptLanguage(const QStringList&) on every call. That overload does the tag matching, and it is the costly part. I can't drop the read of uiLanguages() and build the header once at startup, because the user can change system languages while the app runs and the header has to follow. So I keep the last input list and the last answer, and I rerun the matching only when the list differs or nothing is stored yet. Comparing two short string lists costs far less than matching them.

I make the cache thread_local so that requests built on other threads never share mutable state and no lock is needed. Using an empty lastAnswer to mean "not computed" is fine: if the matching ever returns an empty string, it just gets recomputed, which is still correct. A test should check that a changed language list produces a new header, and that repeated calls with the same list return the same value.